Chat requests carry the service's API token in their body, not as login headers, so today nothing stops them from going out over plain http. A client that carries secrets should refuse any non-https address, just as login tokens already are, and it should log a clear reason.

Right now THttpClient::PerformOnce only guards login tokens. withTokens is true when FSettings.Headers is non-empty and the url sits under one of FSettings.TokenBases. Only then does it refuse a url that does not start with "https:" (case-insensitive). The chat poster puts its API token in the JSON body, so neither condition catches it, and the request goes out in plain http. Extending TokenBases would not fit, because the secret has nothing to do with headers or base addresses. It belongs to the client as a whole. So I'll add a settings flag, CarriesSecrets, and refuse when either withTokens or that flag holds.

The refusal message should still name login tokens when withTokens applies. Otherwise it reads "Refused: secrets are never sent over plain http." The chat client settings will need to set the flag, and that probably needs a check. The test should open a local listener and post to a plain http address. It then confirms the call failed, that no connection arrived, and that the secrets message is logged exactly once.